The accounting commands each handle "put things back afterwards" by hand, and they do not agree. Adding a transaction clears the position view filter and restores it afterwards, but any failure in that restore is silently dropped, even when the dialog itself went fine, so the user can be left with the wrong view and no message. Adjusting the cash balance uses a long try/catch to recalculate balances. Both should follow the same rule as the rest of the code: clean-up always runs, and its failure is reported unless an earlier error is already being reported.

Today ActionAddTransactionExecute defines a local TRestoreFilter struct whose destructor calls SetPositionFilter(Preferences().ViewFilter) inside a catch-all, after an explicit SetPositionFilter(0) at the top. That is exactly what TAllPositionsGuard is meant for. Its destructor now goes through Undo, is declared noexcept(false), and picks Preferences().ViewFilter when built with the default constructor. So I replace the struct and the manual clear with a TAllPositionsGuard. The visible change is that a failed restore after a successful dialog is probably reported now, not hidden. That is the point, since the hand-rolled struct swallowed it in every case.

The cash-balance handler already has the right semantics, and its comment describes them. The recalculation runs whatever the dialog did. Its failure is swallowed only while another exception is propagating; otherwise it escapes. The code gets there with a nested try/catch, a rethrow, and a second call on the normal path. A TAtScopeEnd holding the RecalculateCashBalances call expresses the same thing in one line, provided it reports a failure only when nothing else is unwinding. I still need to check that it behaves that way.

PortfolioCurrency switches the CURRENCY_CODE string literal to ColumnNames::CURRENCY_CODE, matching the other files that now name columns through ColumnNames. Tests should cover three cases. After add-transaction, the view filter must be the preferred one both when the dialog throws and when it returns normally. A failing filter restore must surface on the normal path. A failing recalculation must not mask an exception from TFormAdjustCash.